The sidebar's Compress sheet opens nothing today; users can't make a smaller copy of a PDF. Compression should produce a new copy at a chosen quality, and it should be written to disk the same careful way password-protected copies already are. That way a failed write never leaves a half-written file and errors read consistently.

Right now writeCopy in PasswordCopies saves the document with the password options, then opens a QSaveFile on the chosen path. It writes the bytes, checks the written size, commits, and on failure builds a pdf::Error of kind Failed naming the path and the file's error string. The compressor I'm adding also writes a derived copy of a document, and I don't want a second copy of that atomic-write-and-report logic. So I'll move it into one shared helper, writeDerivedBytes(bytes, path), under document/pages/DerivedFile. writeCopy then just returns its Status.

The helper keeps the behaviour intact: nothing replaces the target unless commit succeeds, and the error names the path. Probably the message text moves with it unchanged, which needs a check. QSaveFile no longer has to be included here. Alongside, the workspace starts building CompressPDFSheetView for the compress sheet, and the sidebar's save-panel code goes away. Its callers and the tests that relied on it need a look. Tests should pin down that a password copy still lands on disk and that a write into an unwritable path reports Failed without leaving a file.